The cable-network calculation can only model passive parts fed by one head-end booster, and it judges outlets on level alone in the four bands. Real networks have line boosters part-way down, and installers need outlet C/N as well as level. They also need a fifth band covered and user-defined cables described by loss at arbitrary frequencies instead of one figure per band. There is also no way to judge cables at each band's top edge rather than at the catalogue columns. The network model should carry all of this, so that edits, undo/redo, the file and the computation can follow.

Today the model is built on the common four-band arrays. BandLoss is sized by common::BandCount, and the head end's levels and gain are common::BandValues with four entries. The head end offers three level sources but nothing about noise. ComponentKind stops at User, so there is no active part inside the tree. A network-defined CableType holds one lossPer100m per band, and NodeLosses keeps only the incoming coax loss, the port losses and the outlet flags. Nothing in this structure can describe a booster in the tree, noise or C/N, a fifth band, or a cable judged anywhere except the catalogue columns.

I will move the network onto its own band set. NetBandCount and NetBandValues come from a network band header, so the network grows a fifth band without changing the common four-band types that other screens still use. BandLoss is re-sized to it, and I add BandFlags for per-band yes/no data. The head end's defaults gain a fifth entry, so levels become 105 in all five bands.

A booster becomes a new ComponentKind. It has one output: its input plus its gain. Its data sheet goes into a BoosterSpec that is kept per band. The gain is an optional loss-style entry, where nothing means the band does not pass. The spec also carries noise figure, rated maximum output and minimum input. I could have made the booster a kind of user component, but the spec describes the part itself, not a shared definition. So it lives on the Component, and userName is reused to hold the booster's model text. Component::operator== has to compare the spec, or undo/redo would treat two boosters with different data as the same part. The head end gets a CnSource with three choices: none, a typed incoming C/N fed through the head booster's NF, or the field-strength screen's booster input. It also gets the per-band incoming C/N and NF, and a network-wide judgeAtBandEdges switch. These go on HeadEnd so that one undo step and one place in the file cover them, and HeadEnd::operator== must include every new field.

CableType changes from per-band loss to LossPoints, plus an optional ratedToMHz above which the cable is not rated. Loss at any frequency is then fitted from the points, probably by cablefit. Because a fitted value can lie beyond the given points, NodeLosses gains coaxEstimated, and edgeCoax with edgeCoaxEstimated for band-edge judging. Port losses for a booster are stored as loss minus gain, and the node keeps its optional BoosterSpec so that propagation reads numbers only.

Other code has to follow. The head end's built-in losses need five entries, and edgeCoax must equal coax there. Setup validation must check a booster's model text and its spec values. The node details panel needs the booster fields, the C/N source combo and the fifth-band edits. Propagation has to carry noise per band and judge C/N, and the file reader and writer probably need the new fields and a format step for the old per-band cables. I still need to look at how old files map to points.

Tests should pin down a few things. Two components that differ only in booster spec must compare unequal, and the same holds for head ends that differ only in C/N settings. A booster's output level must be its input plus its gain, and a band with no gain must not pass. C/N must fall as stages add noise. Cable loss estimated beyond the points must carry the estimated flag. With judgeAtBandEdges set, the edge losses must be used, and a cable above its rated frequency must come out not rated.